Snapshot loading accepts an entity whose knockback is marked active but whose push speed is below 0. A running knockback ladder can never reach that state. Only a stopped one keeps the -25 of its last step. Loading such a snapshot lets the battle resume from a state it could never reach. The bounds check should refuse it with a clear message naming the entity's push speed.

The bounds check in check_snapshot_bounds runs a series of refusers inside a try block and turns any OutOfBounds into an unexpected message. Each refuser covers one invariant: counts within the ticks, bodies as cards give, live hitpoints leaving room, blows fitting 32 bits. None of them ties push_speed to push_active. A knockback ladder steps 25 slower each tick while its speed is 0 or more, and it stops on the step that takes it below 0. So an active ladder always has a speed of at least 0, and a negative speed belongs only to a stopped one. An active one loaded with a negative speed would step past the -25 a stopped ladder keeps.

I'll add a small refuser that walks the alive entities and refuses any that are active with push_speed below 0. It reports the indexed field via at("ents.push_speed", i) and gives the value. I'll not refuse negative speeds on inactive ladders, because -25 is legitimate there. I'll call it after live_hitpoints_leave_room and before blows_fit_32_bits. The test should set push_active true with speed -1 on a unit and pin the exact message "snapshot: ents.push_speed[6] -1 is below 0, the least an active knockback ladder steps at".